When the game is told to stop (SIGTERM, SIGINT or SIGHUP) while it is still loading, today it goes on to load every remaining sprite and resource first. It may also show error boxes and wait for clicks along the way. A stop during loading should be answered at once: nothing more is read, no error boxes appear, the loop never runs, and the player's saved scores and progress stay as they were.

Today a stop request is consumed by the first look at the window messages, so nothing later can tell that the run is ending. Meanwhile start-up keeps calling the loaders, and each one reads its files through readTypedResource. The fix is a lasting "signalled" state that outlives the taken request. Once it is set, readTypedResource returns false before touching any file, and every loader falls back to its empty object. I am not adding checks in each loader, because this one gate covers them all. Cutting loads short this way means showError has to stay quiet, and MessageBoxA should only write its text instead of waiting for a click. Start-up can ask Engine::stopSignalled to skip the rest of the loading, the run and the saving. A fresh release and catch of the stop signals must clear the state, since that begins a new run.

In this sprite test I raise SIGTERM after catching the signals, then load "pair". The result should be the empty sprite: position 0, one frame, width 0, which shows neither the description nor the image was read. After releasing and re-catching the signals, the same load must give its two frames again.